The program-bytes accountant keeps its own copy of how many bytes it believes are reserved, next to the reservation that actually holds them. The two can drift apart. The room check should always use the reservation's real size, so accounting never trusts a stale number.

Right now `ProgramBytes` keeps `counted_` beside `reserved_`. `make_room` compares `bytes` against `counted_ - HEADROOM - held_`. `grow` computes `held_ + bytes + HEADROOM + STEP` with saturating adds, passes it to `reserved_.grow_to`, and then copies it into `counted_`. That copy assumes `grow_to` ends up holding exactly the amount asked for. If the reservation rounds, clamps, or grows in some other way, the check works from a number that no longer matches. I'll drop `counted_` and ask `reserved_.bytes()` directly, so the reservation is the only place the size lives. `grow` then shrinks to a single `grow_to` call.

One edge case needs care. `counted_` started at `HEADROOM`, so the first `make_room` computed zero room and grew. The subtraction is unsigned. If a freshly built `ledger::Reserved` reports fewer than `HEADROOM` bytes, `reserved_.bytes() - HEADROOM - held_` wraps around to a huge value and growth never happens. So I need to check the reservation's initial size, or how `ProgramBytes` constructs it. A test should pin down three things: the first `add` grows the reservation, a later `make_room` within the reported room does not grow again, and `held_ + HEADROOM` never exceeds `reserved_.bytes()`.